The tracks model and its format-text handling sit in the app layer, so the burn code reaches up into app and keeps its own private parser for a track's format text. Track data and its format parsing should live in their own tracks area. Burn and its tests should use that area, so format text is read in one place.

Today the BurnJob header forward-declares TracksModel in vantrel::app. The constructor and the m_tracks member take app::TracksModel&. In the source file, ConvertToMP3 splits the COL_FORMAT cell on CRLF. It parses the first line with a local booleanText helper, compares the second line with "True", and parses later lines with integerText to fill CopySourceTags, Mp3Vbr, Mp3MaxVbrBitrate, Mp3Quality and so on. That duplicates format-reading logic that belongs with the track data. I'm moving TracksModel, TrackColumn and the helpers into vantrel::tracks. The header then only needs its forward declaration and the two references retargeted. I'm not adding an alias back to app, because a clean namespace move avoids two names for one type.

In the source file, ConvertToMP3 gets a FormatSettings from tracks::ReadFormatText. Its rule must stay the same: a missing or unreadable first line means tags are copied, and values the text lacks leave the engine unchanged. The burn tests only need updated includes and using declarations. Other users of the old app names probably need the same treatment and still need a look. A test should pin down that the parsed format text yields the same engine settings as before, above all the copy-tags default when the first line is empty or unreadable.